The report writers each carry their own copy of the short value-formatting helper and their own radians-to-degrees arithmetic. The toe-slab figure reads the base width off a geometry point. Collect the helpers in one place and read values from the analysis results, so the report pages agree.

Right now this toe-slab report file defines its own static `fv` wrapper around `formatValue`. Several of the other report writers have an identical private copy. In `writeFigure` the base width B comes from `a.point(9).x`, a raw geometry index whose meaning isn't obvious at the call site. The stability text computes the allowable eccentricity from that same point. Once the format header provides a shared inline `fv` and `TAntei` exposes `baseWidth`, the local copy here becomes a duplicate definition. The header is probably already included, since `formatValue` is used, but I should confirm that.

I'll drop the local `fv` and use the shared one. For B I'll read `a.baseWidth`, so the figure's midpoint label lands at the same width the stability checks use. I still need to confirm that `baseWidth` equals the x of point 9 for every wall shape. If it does, a test should pin down that the figure series points and the labels from `stresses.cell(1, 5)` and `(1, 6)` come out unchanged, with B/2 at the expected position.